When a page script throws something that is not an Error, such as `throw "oops"` or `throw 42`, and nobody catches it, the reported script error carries no line number. Authors then cannot find the throw. The report should name the line where the value was thrown.

Today, ScriptHeap::run calls describeUncaught when the pcall fails. An Error object carries its own lineNumber, but a thrown string or number does not, so scriptLine comes back as 0. Duktape offers the Duktape.errThrow hook, which sees every thrown value, Error or not. I can install a native there in the ScriptHeap constructor. The native records the throwing line through callerLine and returns its argument unchanged. callerLine is currently file-local in the native-helper file, so I move it out of the anonymous namespace and declare it in that header. The heap keeps the line in lastThrowLine_ and resets it at the start of each run. It is used only when describeUncaught found no line, so real Errors keep their own position. The timeout rewrite then carries whichever line results.

One edge case is a value that is caught, followed by a different uncaught failure with no line. Every throw overwrites the noted line, so a rethrow updates it too, and the last throw wins. That is what I want. Tests should cover three things: an uncaught `throw "x"` on a known line reports that line, a thrown Error still reports its own line, and a second page run does not inherit a stale line.